The main window and its command handlers still carry opaque names: the class is called TfrmMain, the handlers look like mnuFileOpenClick or btnGetKorbiCodeClick, and some menu separators are called N1, N2 or the misspelled mnuDelimter2. These names don't say what a member does, which makes the window's command tables and job code hard to read and review. The window class, its handlers, the separators and the dialog classes it uses should get names that describe their purpose. Menus, shortcuts, buttons and object names must behave exactly as before, because other code may look controls up by name.

The layout tables describe the main window as rows of pointers to its members, using a local alias `M = TfrmMain`. ActionRows ties each menu action to its parent menu, caption, message id, shortcut and handler, such as `&M::mnuFileOpenClick`. ButtonRows gives each button its geometry, caption, accelerator and click handler. Separators are rows with a "-" caption and no handler, held in members called `mnuDelimiter1`, `mnuDelimter2`, `N1` and `N2`. The handler names come from an older naming style and mix up where a command comes from with what it does. `mnuCommReadFromDeviceClick` only forwards to `btnReadFromDeviceClick`, and the two names hide that fact.

The fix is a consistent rename across the window. The class becomes `MainWindow`, and the dialogs become `PressWaitDialog`, `FolderDialog`, `CodeChangeDialog` and `AboutBox`. Handlers are named after the Qt signal that fires them. Menu actions get `on…Triggered`, for example `onOpenTriggered`, `onWriteSeriesTriggered` and `onVerifyAfterWriteTriggered`. Buttons get `on…Clicked`, for example `onReadClicked` and `onGetCodeClicked`. Read that way, the fact that `onReadTriggered` simply calls `onReadClicked` becomes obvious. Three separators get names that say which item they sit in front of: `exitSeparator`, `changeCodeSeparator` and `journalSeparator`. `mnuDelimiter1` keeps its name in this pass, as do the action and button members such as `mnuFileOpen` and `btnReadFromDevice`.

In this file the work is small because of the alias. Changing it to `MainWindow` keeps every row short, and only the handler and separator member pointers need new names. I will not touch the object-name strings. "mnuDelimter2", "N1" and "N2" stay as they are, misspelling included, because something may find controls by object name. Tests, lookups by child name and saved state are the likely users, and I still need to check. Captions, message ids, shortcuts, the `-1` and `1` column values, and the button coordinates also stay the same. So the rows only change what they point at, not what they build.

I considered keeping the old handler names as thin wrappers next to the new ones. That would leave two names for every command, which is the opposite of the goal. Switching to Qt's automatic connection of slots by object name would tie the handlers to those object strings, which I want to keep separate from the member names. Renaming the member pointers directly keeps the table design as it is.

Several other places have to change in step. These include the header declarations, the job handlers and constructor files, the file-command and start-up code, and every `TfrmMain::` definition. The `mnuFileNewKorbiV1` row has a null handler, so the "new" items are probably wired elsewhere to `onNewTriggered(QObject*)`, and that wiring needs checking. Other tables in this file, for fields and groups, may point at renamed handlers such as the press-time edit's leave handler (`onPressTimeEditLeft`) and need a look too. Because every reference is a member pointer, any name I miss will fail to compile rather than silently break.

Tests should pin down that every action and button keeps its object name, caption, shortcut and accelerator. They should check that each row with a handler still reaches that handler. Read and write must start the same job from the button and from the menu. Change-code must do nothing while a job runs or when no dialog exists. The separators must still appear under their old object names in the File and Comm menus.